Device opening and ranged reads are scattered. The FAT and NTFS code reach a copy-module OpenSourceDevice and separate ReadDeviceBytes/ReadNtfsBytes helpers that do the same job. I want one shared device-range facility in the platform layer that every reader uses, so reads behave alike and the engine pieces stop depending on each other.

The FAT32 chain collector now opens its device through a global OpenSourceDevice. That function lives beside the copy code, where it opens the path read-only and shows an "Open device failed." box on failure. The collector reads FAT windows through ReadDeviceBytes, and the NTFS boot reader has its own ReadNtfsBytes with the same shape of offset, buffer, length and read unit. Chain walking should not depend on the copy module to get a device. I am moving the open and the ranged read into the platform layer as plm::OpenSourceDevice and plm::ReadDeviceRange, declared in a DeviceRange header, and calling them with the same arguments in every caller.

In this file that means including the header and renaming two call sites. The window is still zeroed before the read and the read unit still comes from g.readUnit. The same swap has to happen in the FAT16 chain, the directory reader, the freed-folder scan, the NTFS boot and MFT readers, and in ReadPiece in the copy code, where the old definition goes away. Tests should pin three things. Short or failed reads must still return fewer bytes while leaving the zeroed tail alone. A 512-byte read that returns nothing must fall back to 4096. A failed open must still show the warning and return null.